Loading favorites and categories at start reads whole tables of many thousands of rows through the general query object. That object keeps every row and makes it editable, which costs more than the reading itself. Startup loading of these tables should be quick and hold no rows in memory.

Today LoadFavorites and LoadCategories set a "SELECT *" statement on the shared TADOQuery, open it, look up fields with FieldByName and step through with Next until Eof. The query object keeps every row it has read and keeps them editable. That bookkeeping is wasted work here, because the callers only copy the values into their own vectors. I could try to tune TADOQuery. A smaller step is a header-level template that runs a statement with no parameters through a forward-only QSqlQuery on the same connection's database and hands each row to a callback. It closes the TADOQuery first. It throws EDatabaseError, with EngineErrorText, when exec fails or when a real error is still pending after the last row.

It must call finish() before it throws a pending error, because a statement left unfinished would block compaction. Callers must name their columns so that positional value(0) and value(1) are correct, which means replacing "SELECT *". LoadHistory still needs its :Cut parameter, so it stays on TADOQuery, but it too should name its columns. A test should check that the rows arrive in full, that a bad statement throws, and that compaction still succeeds after loading.